The test of on-page notes covers the login page's notes and the Wi-Fi key page's key rules, but not the Wi-Fi uplink account pages (PPPoE, PPTP and 802.1X). Those pages warn about a blank in the password, and nothing checks that this note fits whole inside its box. Cover them too, so a clipped or overflowing note is caught.

The note test is parameterised over kNotePages. Each entry gives a step number, a name, a device model, a case label and a lambda that picks the note text from StepServices. Today it lists login-page notes and the two Wi-Fi key refusals, for WPA and WEP. The Wi-Fi uplink PPPoE, PPTP and 802.1X pages also show a note when the password holds a blank, and the test never renders it. So a long translation or a narrow box could clip that note unnoticed. I am adding three entries, at steps 3101, 3102 and 3104, on the same "VRX724W EE" model the Wi-Fi key entries use.

The note comes from the BlankIn helper with the label key "laWAN_WLAN_PASS". BlankIn appears to be what the login entries use for their blank-in-value note, so I reuse it rather than write new text lookups. Step 3103 is skipped, probably because that uplink type has no password field; that still needs a look. I also need to confirm that these step numbers and that label key match the page definitions. I am updating the comment above NotePage to name the new notes. The test should pin down that each note sits whole inside its box on every screen the fixture runs.